Right now, turning a program time span (std::chrono::nanoseconds) into log-style duration text is written twice. Init-action errors have a private helper for it, and the agent has its own short_duration_text. Both do the same conversion into spec::Duration. I want one shared conversion that lives with the other duration formatting. Then timeout messages in init actions, agent errors and the runtimes render identically and cannot drift apart.

In the init-actions source, an anonymous-namespace helper, duration_text, clamps the nanosecond count at zero. It splits the count into whole seconds and the remaining nanoseconds, builds a spec::Duration, and hands it to spec::duration_debug_text. InitActionError::timeout uses it for the "Timeout exceeded: " message, and debug_text uses it for "Timeout { timeout: ... }". The agent's short_duration_text has the same body and is declared in the agent error header. The OCI runtime and a recording test runtime call it too. That means the runtime depends on an agent header just to print a duration.

The cleanest home is an overload of spec::duration_debug_text that takes std::chrono::nanoseconds, next to the Duration version in spec/duration. I prefer that to keeping short_duration_text and pointing init actions at it, because init actions should not pull in agent code. Overloading under the existing name also makes it clear the output is the same debug form. The header needs <chrono>, and the source needs <algorithm> for std::max. Then the local helper and short_duration_text both go away. Any caller that used them, including the runtime and the test runtime, switches to the new overload and includes spec/duration.h. A negative span must still print "0ns", and the seconds/nanoseconds split must stay exact.

Tests should check that a timeout of 30s reads "Timeout exceeded: 30s" and that a sub-second value uses ms. They should also check that a negative value gives "0ns" in both the display text and the debug text.